Game-wide state, meaning which session is running and the lookups of mission state, is held privately inside the session module. Modules that only need to read it have to reach into session internals or the game frame. That state should live in a shared core place those modules can depend on directly.

Today the session file owns a static pointer that the constructor sets and the destructor clears. It also defines GetMissionState, which reads the "Missions" element of the session's game state and returns -1 when there is no session, no name, or no attribute. Frame switching goes through cl_GameFrame. I am moving the running-session pointer and these game-state helpers into a core GameState header, so the session calls SetRunningSession and GetRunningSession instead of keeping its own global. This file probably calls one of those helpers, GetMissionState most likely. It therefore needs the core GameState header directly and should not rely on getting that declaration through a session header.

While I am in the include block, I am also moving InventoryTokens after GameStateLookups so the list stays alphabetical. The test file needs the same new include. I still need to check the other callers of GetMissionState and of the old global. A test should pin the -1 results for a null name, for no running session, and for a missing mission, and should check that GetSession goes back to null after the session is destroyed.